In the preview pane, a long sender name can run into the date in the header box. The date is drawn whole at the top right, but a sender line that overlaps the date's row only partly vertically is not cut short. Its text then paints over the date's pixels and makes the date hard to read. A sender beside the date should always stop short of it, so the date looks exactly as it does when the sender is empty. This should hold both at the date's usual place and when a narrow pane pushes the date left.

In DrawHeaderTexts, each header text line gets a right clip edge from clipRight. That lambda works out how many pixels of the line's height it shares with the date's band, from dateTop through dateTop plus the date font's height. It only pulls the edge in to dateLeft minus kTextIndent when besideDate holds. Today besideDate requires the shared height to exceed half the date's height. The sender line need not line up with the date, since its font and its y differ. So it can overlap the date by a real but smaller amount, be judged not beside it, and be drawn out to the full right edge over the date's ink.

The direct fix is to loosen that test. A line that shares more than a quarter of the date's height now counts as beside the date and gets clipped. I keep the overlap idea and do not clip every line near the top unconditionally. Lines that barely touch the date band still use the full width, and lines well below the date are unaffected. The quarter is a judgement call. It catches the sender case without widening what counts as beside the date any further than needed.

The existing previewShowsTheWholeDate test only checks that the date's ink spans roughly its text width, with the other headers empty. So it cannot catch text running into the date. I make it render the pane twice per case, once with no sender and once with a sender of 200 'W's, and crop the inside of the header box down to the attachment list's top each time. Both shots must grab first, because painting is what places the header box. The background colour is read from the crop's own corner pixel rather than from the palette's Base colour.

The width check still runs on the date-alone shot. The new check takes the region from two pixels left of the date's first ink column to the crop's right edge. It requires that region to be identical with and without the long sender. This covers both the usual date and the longer date in a narrow pane.